In the fuzz harness, the check that a torn mailbox is completed with a warning and a whole one is not is wrapped in a way that does not match the project's formatter output. Reflow it to the formatter's style so format checks pass and later diffs stay clean, with no change in behaviour.

Inside LLVMFuzzerTestOneInput, after AppendMailboxRecord runs, the harness calls show with the message "a torn mailbox is completed and said so, a whole one is not". It then tests that result.warnings.size() equals 1u when run is 0 and before.torn is set, and 0u otherwise. Today the label stays on the first line and the whole comparison is pushed onto a continuation line. That is not the break the formatter produces, so a format run would rewrite this spot.

My fix is to keep the comparison on the call line, breaking after the equality operator and aligning the ternary under its operand, which is how the formatter lays it out. I will not change the condition, the 1u/0u literals or the label text, because the check has to behave exactly as it does now. No other code depends on this layout. The only thing to confirm is that the harness still builds and the formatter leaves it alone; that is all a test needs to show.